When the journal cannot be written (a full disk, or a folder that is gone or not writable), a following monitor should not fail or lose records. It should keep them in memory within a bound and write them later, in order. Operators also need a metric that shows how many records are waiting.

The monitor is starting to hold back records that the journal refuses, in a bounded queue, and to retry them on each tick. That state needs to be visible to operators. The metrics already expose undelivered records through SetUndelivered, and MonitorObserver::Undelivered feeds that value through MetricsListener. The clean parallel is a new observer hook, Unwritten(count), which the monitor calls after each attempt to record. MetricsListener overrides it and forwards the count to a new Metrics::SetUnwritten. That setter drives a gauge, vesk_journal_unwritten_records, which reads 0 when the journal can be written. I prefer a gauge over counting the dropped records because the useful signal is the backlog as it stands now.

In this header I declare SetUnwritten on Metrics and the Unwritten override on MetricsListener, next to their Undelivered counterparts. Elsewhere I need the implementations, the gauge family, the stub implementations in the build without Prometheus, and the default no-op on the observer. A test should make the journal unwritable while the monitor runs, then check that the monitor reports the failure on stderr, keeps running, and writes each kept record exactly once after recovery.